Every call to `ChainPhysics::Step` rebuilds the local and world matrices of nodes 0 to n-2, even when nothing draws the chain: headless matches, state hashing and runs of several steps between frames all pay for matrices nobody reads. Building them should wait until someone actually needs them, through `ChainPhysics::Pose`, which anyone reading the matrices calls first. Posing once after many steps must give exactly the bits that posing after every step gives. Repeated calls between steps must leave the matrices alone. The simulation itself must not change.

Today `Step` advances the chain by frameTime in ceil(frameTime / timeStep) sub-steps and then rebuilds the matrices of nodes 0 to n-2. Only drawing reads `localMatrix` and `worldMatrix`, so in any step that is not followed by a draw that work is thrown away. I want `Step` to touch only the physical state (position, velocity, force) and leave the matrices to a separate `Pose` that builds them from the nodes as the last `Step` left them. I could add a flag to `Step` that skips the rebuild, but then every caller has to know whether a draw follows. Building the matrices inside the renderer would move chain geometry out of the physics. A separate call that the reader makes is simpler.

`Pose` should do its work once after each `Step`. A second call with no new step in between must return at once and not overwrite anything. That makes it cheap to call from every reader without coordination. The matrices depend only on node positions and the root frame, so one pose after twenty steps has to equal, bit for bit, posing after each step. The test should pin exactly that with memcmp on both world and local matrices. It should also check that before the first pose the lazy chain's matrix differs from the eagerly posed one, and that a value written into a matrix survives a second `Pose` with no step between.

Existing tests that read matrices, the released-from-horizontal one and the hanging-straight-down one after `Reset`, now need a `Pose` call first. So `Reset` probably leaves the matrices to `Pose` too, which I still need to check. Beyond this file, the header comments on `Step` and `ChainNode` have to say that the matrices wait for `Pose`. Every drawing path and the chain hashing in the match tests must call it before reading.